Footnotes and the acceptance text in the company info window lose their CR LF line breaks on save. A text nobody touched gets rewritten with bare LF. The length limit also counts each line break as one character when it is stored as two. Saved texts should use CR LF, untouched texts should go back unchanged, and the limit should count breaks as stored.

Right now settingsFromControls copies each footnote from m_txtFtNote[i]->toPlainText() and the acceptance text from m_txtAcceptanceInfo->toPlainText(). The widget holds only LF, so every break is saved as bare LF, even in a text the user never opened. The customer notes have the same fault. The fix belongs in PlainTextLimit, which already guards these fields. Its setText should remember the stored text and hand the widget a version with LF only. A storedText accessor should return the original when the field is unchanged, and CR LF otherwise. fits and the "shorter" check should count length as stored, so a break counts as two. The form then reads m_footNoteLimits[i] and m_acceptanceLimit instead of the raw edits. That keeps the conversion in one place for both the company form and the customer form.

Edge cases: a text written elsewhere with LF must be saved back byte for byte while untouched. Once edited, it is saved with CR LF. Tests should load CR LF and LF footnotes, type a new note with a line break, save, and compare the stored values and the in-memory FootNotes[3]. Another test fills the acceptance field to 250 stored characters (124 + CR LF + 124) and checks that one more key is refused.